The packing benchmark prints a machine-load note, "cpu busy N%, loadavg X", after its comparison of lame file by file against the station package. The busy figure is counted from when the load object is created, and the load average is read again at print time rather than over the timed rounds. The note should describe the machine only across the rounds being compared, and it should read the same way as the other benchmarks' machine notes, so that results from different benchmarks can be compared.

Right now the benchmark builds a bench::MachineLoad just before the rounds loop. After printing the p50/max table, it calls load.busyPercent() and the static bench::MachineLoad::loadAverage1() inside the ratio line. That means the busy figure covers everything up to the print call, and the load average is read at print time, not tied to the rounds. I'm moving to bench::MachineCheck, which the study-report benchmark is also adopting. I call machine.start() right before the loop and machine.stop() right after it, so the figures cover exactly the lame and pack rounds. The ratio line then shows "machine: %2" filled from machine.text(), which replaces the two separate numbers.

I could keep MachineLoad and just read it earlier. But then this benchmark would format its machine note differently from the others, and the point is one shared reading. stop() sits before the early return on problem, so the machine check is closed even when packing fails; that path just prints the failure and returns 1. The table rows and the ratio arithmetic stay as they are. What text() actually prints belongs to the bench support code, which probably needs a small check of its own: an empty interval, and start/stop pairing. This benchmark itself only needs a run that confirms the line still prints.